In the design dialog, running a search can change the dialog's width. This happens with ordinary targets and with targets that bring up a long warning. The window then jumps sideways under the pointer. A search should fill in the candidates and any warning while the dialog keeps its current width.

When the user clicks searchButton, the dialog fills candidateTable and may show a warning message. Both of these probably change the dialog's size hint. The likely cause is a long warning label with no word wrap, or the table's column widths feeding into the layout, so the top-level window widens after the search. I need to check how DesignDialog builds its layout and the warning text. The fix should stop the content from pushing the width. Enabling word wrap on the warning and keeping the table's horizontal size policy from growing the dialog are better options than fixing the dialog at one width, because the user should still be able to resize it by hand.

The test needs to cover both kinds of case. It should use typical targets, such as rc2 at 1 and lc1 at 455kHz, along with cases that are probably the warning-heavy ones, such as rc4 at 1585 or at 400kHz and lc4 at 100kHz. For each case it shows the dialog, records the width, runs a search, checks that candidateTable has rows, and checks that the width has not changed.